The `find` command's help (its summary, the note on ignored case and accents, the TEXT option and the format option) prints in English no matter the user's language. The other commands' help has the same gap. All of it should come up translated, so people who don't read English can use the tool.

Right now FindCommand hands plain string literals to Command's constructor, to add_option for TEXT, and to addFormatOption. That means the help text is fixed in English and a message catalogue never sees it. The program probably sets up translation once at startup through startMessages. So what's missing is marking these strings for lookup. I'll wrap each one in the `_()` marker from Messages.h and include that header. I'm keeping the two-line description as one adjacent-literal string inside a single `_()` call. Split into two calls, translators would get half a sentence each.

I'll leave the option name "TEXT" and the command name "find" alone. Users type "find", and the description mentions TEXT literally. The example words "Šachy" and "Čistiareň" need a note telling translators to keep them as they are. The sibling commands (list, add, delete, rename, relocate) get the same marking. "output format (default: text)" should read identically everywhere so it shares one catalogue entry. A test should run `find --help` under a translated locale and check the translated wording comes out. It should also check that the untranslated output is byte-for-byte what it was before.